A script that never returns, such as a procedure stuck in an endless loop, currently leaves the host waiting with no way out. Hosts need to stop it, either through the engine that runs it or by stopping every running script at once, which is what a progress window's Cancel should do. The stopped call should fail with an ordinary script error, "Script stopped", that carries its position.

Today TScriptEngine can compile, Execute the main block and hand out IScriptMethod wrappers whose Call turns a si::EScriptError into the "运行脚本事件(name)出现异常：" failure. Nothing can interrupt a program once it is running. The interpreter's Program probably needs a stop request that the run loop checks, raising "Script stopped" with the line. The engine then exposes Stop, which forwards to the program. The host-wide case, where a Cancel does not know which engine is busy, needs some registry of engines that currently have a script on the stack. I will keep a mutex-guarded list and add an RAII guard in Call, Execute and the Start inside GetMethod. That is simpler than making every caller register itself, and it handles nesting, because the guard removes one entry per exit. StopRunningScripts walks that list under the lock. With nothing running it must do nothing and must not throw.

Both calls come from another thread while the script spins. A shared StopWhile helper should run the body on one thread and keep calling the stop action until the body ends. The test compiles a Spin procedure with "while true do ;". It checks that each stop route gives the wrapped message, which starts with "运行脚本事件(Spin)出现异常：\r\n" followed by "Runtime Error: Script stopped [line: ". The progress Cancel hookup in the script manager needs its own test.